Keyboard users get stuck in the pickers and lists. Once a grid has the focus, Tab and Shift+Tab do not reliably move on to the next or previous control. In the pickers (Item Search, Lookup, Item Lookup, Patient List, Transcription, Posted OR, Discharge Notice), a row cannot be chosen without the mouse: Enter on the current row should act like the picker's Select and close it with the choice handed back. Pharmacists work from the keyboard, and the Dangerous Drug report should be askable end to end with keys alone. The window sweep should hold every window to this.

The sweep test walks every window the main window opens. For each window it checks that a message box shown over it is readable. It checks what Esc does against its row in kRows, whether Esc closes the window, is ignored, or first moves the focus toward a close. It never looks at the grids. A window whose grid swallows Tab passes today. So does a picker where Enter on a row does nothing. The grid behaviour itself goes into the platform grid key handling; the GridKeys unit test exercises enterPresses with both FlexGrid and BoundGrid. Here I want the sweep to hold every real window to it.

For every window, I'll add a check that each of its own grids gives up the focus on Tab and on Shift+Tab. I'll take only grids whose window() is the window, that are visible and enabled, and whose focus policy includes TabFocus. For each grid and each direction, I give the grid the focus, press the key, and expect the focus to be somewhere else. Some grids won't take the focus. A box's check can keep it, and an entry grid opens an editor over its cell the moment it gets the focus. For the entry grid, I detect an editor under the same parent whose rectangle overlaps the grid and press Shift+Tab once to get back onto the grid. If the grid still lacks the focus, I skip it rather than fail. A key press can close the window, so I hold everything in QPointers and bail out when the window or grid is gone. Afterwards I put the focus back on the control that had it at opening, so the Esc check starts from where the window opened.

The ordering needs care. Most rows expect Esc to close the window, so the grid check has to run before Esc. For Esc::FocusToClose rows, though, Esc's meaning depends on the focus being at the opening control. Restoring it should cover that, but it is simpler to run the grid check after Esc for those rows, when the window is still up.

The frmListPostedCash row's expected opening control moves from optType[1] to txtFind. I take that to mean the window now opens on the find box. I'll still check whether that follows from the grid work or from its own fix.

Then I'll add a separate test for the pickers. Each entry says how its caller opens it, names its list control, and says how to read back what was chosen. Some need setup: frmItemSearch opens over frmPDEA, frmLookup uses the CardNumber lookup type, frmItemLookup gets location 20 and search "A", frmPatientList gets ListOption 3, and frmPostedOR gets an OR number. frmPatientList's choice counts as empty when isCancel is set.

The test presses Tab from the opening focus, at most 10 times, until the list has it, then presses Down and Enter. It expects the picker to be closed or hidden and the choice to be non-empty, then closes the other windows before the next picker. A double click would prove nothing about the keys, so the test avoids the mouse entirely. I'll need includes for each picker's header, QAbstractItemView and std::function.